If an undo fires while a placement box on the canvas is being dragged, the box under the pointer can be deleted while the scene still treats it as the mouse grabber. Finishing the drag must then not crash, move or resurrect anything, or leave stale pre-edit state behind. The remaining box should stay exactly where it was, and this behaviour should be covered by a regression test.

The test suite already covers undo, product switching and scene clearing during a rubber-band drag, but not the case where a box itself is being dragged. In that case the press lands on the second placement at (200, 100), so that box becomes the scene's mouse grabber. Triggering undo_action then pops the most recent placement, which destroys the very item the scene is routing mouse events to. Later move and release events would probably reach a dangling grabber, or the view would commit a drag edit against the stale pre-edit snapshot it captured at press time. I still need to check how the view records and clears that snapshot and whether the scene drops its grabber cleanly when the item goes away. Any fix needed in the view belongs outside this test file.

The new test, undo_during_a_box_drag, builds two boxes and confirms the undo stack has two entries. It presses on the second box, moves, undoes, then moves and releases again. It should pin down four things: only one box remains after the undo, still one after the release, the survivor's centre is still (100, 100), and holds_pre_edit_state() is false afterwards.